When the stored user defaults file is damaged, even by a single bad byte, it reads as empty and the next write replaces it. Everything in it is lost for good, including values an app cannot rebuild, such as a device identifier or a first-launch flag. A damaged file should instead be kept beside the original for inspection, with only the newest few copies retained, and reported once on the console. Whatever can still be read should be kept and written back. If the file cannot be moved out of the way, it must never be overwritten. Writes should stay all-or-nothing.

Today the UserDefaults constructor calls loadPropertyList on the path. If the result is missing or is not a dictionary, values_ stays empty. The existing DamagedFileReadsAsEmptyAndIsReplaced test shows the outcome: the first flush after any change writes a fresh file over the damaged one. loadPropertyList is all-or-nothing, so one unreadable string in a binary list throws away every other key. The overwrite then removes the last copy of the bytes that anyone could have examined.

I want the constructor to read the raw bytes itself. It will parse them with a reader that reports two things: what it could recover, and whether anything was damaged. Array items and dictionary entries it cannot read are left out. A top-level value that is missing or not a dictionary also counts as damage, and so does a file that exists but cannot be read. A missing file stays what it is today: an empty start with nothing logged.

On damage, the file is renamed aside, with older copies shifting up one number. I use a rename rather than a copy. Renaming moves the exact bytes in a single step, and if the rename fails I know the original is still in place. In that case I set a flag that makes flush return false without writing, and log that changes will not be saved. The other option, writing anyway, is the data loss I am trying to remove. If the rename succeeds, I mark the store dirty only when something was recovered, so the salvaged keys return to disk at the next write. In both cases exactly one console line goes out; when the rename succeeds it names the path the file was kept under, so a user can find it.

The edge cases follow from that. Only three aside copies are kept, and the oldest drops off. An empty recovery does not cause a write by itself. A text containing U+0000 counts as damaged, which gives me a simple way to corrupt one value in a test. Folders sitting at every aside name make the final rename fail, and that exercises the never-overwrite path. The header comment for UserDefaults, which today says a damaged file reads as empty, has to change to describe this behaviour.

The tests need to pin down each of these points. In the first, I serialize a dictionary with the keys imei, isFirstLaunch_1.0.0 and note, then put a NUL inside the note. I capture log output through a test sink. The test checks that the two good keys survive, that note is gone, and that the first aside copy holds the original bytes. It also checks that exactly one line was logged and that this line names the aside copy. After a restart, onDisk must show imei again. A rotation test writes four damaged files in turn and checks that the newest is kept first and the third-newest third, and that there is no fourth copy. A third test places folders at all three aside names, then expects synchronize to fail and the damaged bytes to stay untouched.

I also want a test for the existing promise that writes are atomic. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then synchronize a 64 KiB data value. That synchronize must fail, and the old file must remain whole. Both the limit and the signal handler have to be restored afterwards. Next, a reader opens the old file and a successful synchronize runs. A pread on that descriptor must still return the old bytes, which shows the file is replaced rather than rewritten in place. The test then confirms the new data landed on disk. This needs fcntl, resource, unistd, csignal and optional, along with the log header.